Every many-part boss carries its own copy of the same death routine: a large blast on the body, medium blasts on a few named pieces, then lying burnt, harmless and still while it leaves. The copies can drift apart. Bosses should share one definition of that ending, with identical visible behaviour.

Here blowUp spawns a large explosion at the body, then for kUpperCannon, kLowerCannon and kReactorGlow looks each piece up with upperPiece and puts a medium explosion on any that is still present. It then sets kEnemyLeaving, kCellBurnt, kHitNone and zero speed. The crawler boss has the same body with different piece ids, looked up with crawlerPiece rather than upperPiece. I want one shared routine in the common enemy code, next to destroyEnemy. It takes the record, an initializer_list of piece ids and the burnt cell, so each boss names only what differs. Passing the list keeps the call sites one line each. A virtual or table-driven scheme would be heavier than two bosses need.

For this boss the shared routine keeps upperPiece, so nothing should change here. The crawler used crawlerPiece, so whether upperPiece finds its pieces the same way still needs a look. The header needs <initializer_list> and a declaration with a comment. A test should pin down that a boss with one piece already gone gets medium blasts only on the pieces still present, and that the final state, cell, hit mode and speed match what they were before.